Status bar panels can already be given the owner-draw style, but nothing ever draws them. The bar silently ignores the request to paint such a panel, so it shows up blank. Users need to be able to paint an owner-drawn panel themselves, for example a colour swatch or an icon next to a word. That means a handler on the status bar that is called with the panel and its rectangle. It should draw through a canvas the bar provides, the way other VCL-like controls do. The handler also has to be settable as a published property.

Today TCustomStatusBar owns only its panel collection. It pushes text, widths and the simple panel to the window in UpdatePanels, and it has no Dispatch override. When a panel's style is psOwnerDraw, the common control asks its parent to draw it. The reflected CN_DRAWITEM then reaches the generic TWinControl handling and nothing is painted. TStatusBar is registered with a bare VODED_CLASS, so there is no property to hang a handler on either.

My plan follows the usual split. TCustomStatusBar gets a TControlCanvas member and overrides Dispatch to catch CN_DRAWITEM. It reads the DRAWITEMSTRUCT from LParam and calls a protected virtual DrawPanel. The base version draws nothing. TStatusBar adds a public TDrawPanelEvent OnDrawPanel, overrides DrawPanel to fire it, and publishes it through VODED_BEGIN_CLASS. Between the two, DrawPanelOn frees any stale canvas handle and then lends the item's DC through a TCanvasPaintScope for the duration of the draw. I make it public because the skinned painting path probably wants to reuse it with its own DC. The same reason gives me PanelsDrawn, which lets the skin ask whether anyone draws owner-drawn panels. I prefer a canvas the handler reaches through Canvas() over handing it a raw HDC, because the demo and user code then use Brush, FillRect and TextRect as they do everywhere else.

There are edge cases. The simple panel reports itemID 255, and a stray message could carry any index. So I only draw when itemID is below FPanels->Count(), but I still set Result to TRUE so the message counts as handled. A null item pointer, or a null DC or panel inside DrawPanelOn, just returns. DestroyWnd must free the canvas handle before the window goes, so no DC outlives it. The constructor's initializer list gains the canvas, created with `this` as its control. The header needs TDrawPanelEvent declared, with forward declarations for TStatusBar and TStatusPanel. The skinned path apparently asks the handler to draw every panel, not just owner-drawn ones. That is why the demo handler checks the panel's style itself.

For tests, I send CN_DRAWITEM with a DRAWITEMSTRUCT whose hDC is a memory DIB. A handler set on an owner-drawn panel's index should paint into the rect, and the DIB's pixels should show it. An index of 255 or of Count() must call nothing but still return TRUE. With no handler set, PanelsDrawn should be false and nothing should be drawn. I also need to check that the canvas is released after each draw and on window destruction.